Includes across the project are bare paths like "items/CDesktop.h" or "app/CLorvaneView.h", so nothing says whether a header belongs to the Qt-free core or to the GUI layer. We want every include to name its layer explicitly, so the layering shows and can be kept apart.

This benchmark pulls in the document and view headers with short, unprefixed paths: "app/…" for CGuiDocument and CLorvaneView, and "bidding/…" and "items/…" for the deal, list, desktop, doc and id headers. The other sources are moving to prefixed paths: "core/…" for bidding, items, deals, platform and most of table, and "gui/…" for app, images, SessionCommands, CBiddingDialog and DialogIds. So this file has to follow, or it will probably stop compiling once the old include roots go away. The mapping here is simple: the two app headers go under gui, the rest under core. I rewrite the paths rather than adding more include directories, because more roots would hide the split again.

The include search paths in the build probably still need a look. They must now resolve from the level above core and gui, and the benchmark target has to get the same path as the tests. Nothing about the behaviour changes, so the check is that the benchmark and test targets still build and run cleanly.